The command-line check reports problems in the menu itself, but it cannot warn that a property which keeps its name while changing its type will lose the value a board saved for it. The project write reports this, but the check does not. The check should accept a project folder written earlier and give the same warning before anything is written over.

In RunCheckOrListing the check path builds its options from the generator and diagnostics option sets. After printing the escaped editor text it calls input.ReportFindings on input.diagnosis.findings, and nothing else. The diagnosis looks at the menu alone. A type change on a kept name depends on the vq_properties_layout.h that an earlier write left in the project folder, so the check cannot see it today. I add a "project" option that takes a DIR value, only on the check path, because listing has no findings to report. When it is set, I copy the findings and append what the document's SavedLayoutFindings returns for that folder. The comparison therefore stays in the document and uses the same layout check the write uses, and the check does not build a second version of it. Per its comment, a folder with no layout header gives nothing.

A test should show three things. A renamed-type property in a saved layout gives one eeprom-type-change warning, pointing at that line of the kept header. A missing folder or header adds no findings. Without the option, the output is unchanged.